A database dump lists its tables strictly by name. When the dump is loaded back with foreign keys on, a table whose name sorts before the table it refers to gets its CREATE and its rows written before that parent table exists. Running a script keeps the keys on and only defers their check, so such a dump cannot be replayed cleanly. Dumps should list each table after the tables its foreign keys point to, and stay in name order otherwise. Where keys form a cycle, name order should decide, so that every dump still loads as reliably as before.

Right now dump_database takes the tables from sqlite_master with ORDER BY name and skips internal objects and shadow tables. For each remaining table it writes a comment header and the CREATE statement, and probably the data after that. The order on output is purely alphabetical. So if table "a" references "b", a's definition and rows come first. A script run of the dump keeps foreign keys on and only defers their check to the end of the transaction. With the keys on, writing into a child whose parent table does not yet exist fails. Deferring the check does not help, because that failure is not a row violation the deferral waits for.

I want to keep the filtering as it is and collect the surviving name/sql pairs into a vector. Then a helper, in_key_order, reorders them. For each table it asks pragma_foreign_key_list for the distinct referenced table names. It keeps only parents that are other tables of this dump, compared through ascii_lower, because REFERENCES may spell a name in a different case than sqlite_master does. Self-references are dropped, since a table never has to wait for itself. References to tables outside the dump are ignored too, because nothing in the dump can satisfy them.

For the ordering itself I use a simple repeated scan rather than a proper Kahn queue. Each round picks the first table, in name order, whose parents have all been placed already. After placing it, the next round starts again from the top, so a name-earlier table that has just become ready comes before later names. That keeps the output as close to alphabetical as the keys allow. The cost is quadratic, which is fine for schema sizes. If no table is ready, the keys form a cycle. Then the first unplaced table by name goes next, so the loop always ends and the fallback is the old behaviour.

Indexes and triggers are still written by dump_indexes_and_triggers. That function is separate and keeps its own order, so it is not touched. The reordering needs std::find, which means adding the algorithm header.

A test should pin down several cases. A child whose name sorts before its parent must come out after it. Unrelated tables must keep name order. A self-referencing table must stay where its name puts it. A two-table cycle must fall back to name order. A reference written in different case must still count. Ideally, replaying such a dump as a script with the keys on should load without error, which fits the deferred-check handling of keys switched off around a script that goes in alongside this.